Under Xwayland the clock only learns where the pointer is while the pointer is over one of its own windows. A parked clock therefore comes back home at the next second even if the pointer is still resting where it was. It then shows itself at once and hides again at the next move, so it flashes under the pointer. The clock should come back without being seen, and show its face only if nothing moves over it for a short while. Shift alone should still keep it and show it at once. Where the pointer is known everywhere, nothing should change.

Today, when the platform cannot report the pointer everywhere, DodgeCheck restores a dodged clock at once through Restore. It moves the window back to its place and clears dodged. Only a real OnMouseMove over the window parks it again. If the pointer is still resting there, the compositor tells the window about it when the window reappears, so it parks again at once. In between, the face is painted and visible for however long the compositor takes. That gap is the flash.

I want the window home but see-through until a moment has passed. I will add a RestoreUnseen that veils the face, moves the window back and starts a one-shot timer, kReveal, on the free Timer5. kRevealMs is 500 ms, long enough for a busy compositor to deliver the move and short enough that the clock reappears well within two seconds. When the timer ticks, Reveal stops it and unveils only if the clock is not dodged again. I considered skipping the restore entirely while the pointer might be there, but the pointer position is frozen, so there is nothing to decide with. Moving the window back and letting a real move settle it is the only signal available. Hiding through a new PlatformWindow::ShowFace, behind a SetFaceVeiled that ignores repeats, keeps the platform from being called needlessly. The headless window simply records the flag. The plain Restore unveils too, so a veiled face never sticks after a normal return.

There are edge cases to handle. Shift alone suspends hiding, so when not dodged it should unveil at once rather than wait for the timer. If the clock is parked again before the reveal, the timer still ticks once. Reveal stops it and leaves the face veiled, and the next RestoreUnseen starts it again. The real platforms need ShowFace implemented, probably as window opacity or an input-transparent, unpainted surface. That still needs a look per backend.

Tests should pin down several things. A fresh Xwayland start shows the face. A return after a park is unseen with kReveal running. A move before the reveal parks it again, stays hidden and leaves no timer running. A return with no move shows the face on the reveal and stops the timer. Shift shows it at once. Where the pointer is known everywhere, the clock comes back shown and no reveal timer is running.